Reports in today's format carry two region values the map keeps nowhere: stones and young trees (saplings). Once the region model grows a history for each, those histories are lost or go stale whenever regions are copied, moved between databases or merged from a second report, because the code that hands histories from one region to another only knows the older values. Stones and saplings should travel and merge exactly like peasants, trees or wages, so that a merged or copied map still shows what the newer report said about them.

The merge code has two central loops over pointer-to-member histories. MoveHistories swaps ownership of Horses, Iron, Laen, Peasants, Silver, Street, Trees and Wages from one TRegion to another with ExchangeOwned. MergeHistories calls MergeFrom on the same eight histories in a different order. CopyRegion relies on MoveHistories, and the merge path probably relies on MergeHistories. The region now holds two more THistoryInteger members, Stones and Saplings, which are filled only from today's reports. If I leave the lists alone, a copied region keeps its old, possibly empty Stones and Saplings, and a merge quietly drops the other report's values.

The simplest fix that matches the code as it stands is to add &TRegion::Stones and &TRegion::Saplings to both initializer lists. I could write separate ExchangeOwned and MergeFrom calls for them, but the loops exist so that every history is handled the same way, and a special case would be the next thing to forget. Because MergeHistories dereferences both sides' unique_ptrs without a check, both new members must be allocated for every TRegion, just like Wages. The constructor probably needs to create them, and that still needs a look. Regions read from older reports then simply carry empty histories, and MergeFrom with an empty source should leave the target alone.

Elsewhere nothing else in these functions needs new logic. CopyRegion still swaps Comment, Events, Messages, Passthrough and Surrounding separately and then calls MoveHistories, so it picks up the new members automatically. The other initializer lists in CopyRegion and MergeRegion, and the take condition in MergePoliticInfo, only need their layout brought in line with the formatter style already applied to the region header, such as spaces inside braces and the wrapped continuation indent. Their meaning stays the same. Other readers and writers of the database, such as persistence, may also need to learn about Stones and Saplings, and that needs checking.

Tests should pin a few cases down. Merging two regions where only the newer one has Stones and Saplings values should leave those values in the result. Merging where both have them should combine the histories the same way Trees does. CopyRegion should carry both histories over to the new region. One case should also merge a region from an old-format report, with empty histories, into one that has values, and check that nothing is lost.